Saving the history list writes the file as Latin-1, turning any character outside it into "?". The history file should use the code page of the system the tool came from, so that saved files match what that system produces and read back the same way. The behaviour should also hold when the tool is built and tested on a platform other than Linux.

Today SaveBtnClick joins every HistoryListBox row, ends each with "\r\n", and encodes the result with a QStringEncoder set to Latin1. The comment above it gives the reason: Linux has no converter for the original code page, so Latin-1 was the fallback. That means characters that exist in the real code page but not in Latin-1 are saved as "?", and a few code points that both contain map to different bytes. I plan to move the encoding into its own helper, toHistoryCodePage in a new HistoryCodePage header. It can carry an explicit mapping table that behaves the same on every platform and does not depend on which converters QStringConverter provides. SaveBtnClick then just calls it, and the QStringEncoder include and the old comment go away. The write through QSaveFile and the failure check stay unchanged.

The tests should run on Windows too. The unreachable-path case should use native separators, and the fuzz harness should open its trace on QProcess::nullDevice() instead of "/dev/null". A test should pin down the exact bytes for characters outside Latin-1, "?" for characters the code page lacks, and the CRLF line endings.